After a full walk, the change journal marks every watched tree as whole at once, even a tree whose walk hit an unreadable folder. It also treats a path as the same tree after the folder there was swapped for another one, such as a remounted drive or a recreated folder. The journal can then report a root as quiet and let sync skip it while it holds changes nobody saw. Completeness should be tracked per root, and a root should count as quiet only while the same folder still sits at its path.

Today `complete()` takes no arguments. It bumps `m_sequence` once and stamps `wholeSince` on every tree that is not `unreported` and still at `kNever`. It has no way to tell which root was actually walked, or whether that walk finished cleanly. `quietSince` only compares `wholeSince` and `lastChange` against the mark, so it has no idea whether the directory at the path is still the one that was watched. A folder deleted and recreated, or a different volume mounted at the same place, would look quiet and be skipped.

I'll make `complete` take the root and the folder's identity, which is its device and inode pair. I'll also add `incomplete(root)` that resets only that tree to `kNever`. An unknown or unreported tree is left alone. If the tree is already whole with the same identity, I keep its older `wholeSince` so earlier marks stay valid. If the identity differs, I restamp it: it is a new tree, watched from now on. `quietSince` will stat the path and require a directory whose identity matches the recorded one. A missing path or a non-directory means not quiet. The stat runs before taking `m_lock`, because a slow or network file system must not hold up every other journal user. A folder swapped between the stat and the lock is still caught by the next check.

Outside the journal, the walk needs to report what went wrong. A `failed` callback fires whenever a folder cannot be stat'ed, opened or read to its end, or an entry's type cannot be read. A `revisited` callback fires for a folder reached again through a link. The caller probably wires `failed` to `incomplete(root)` and passes the root's identity to `complete`, but that still needs a look. Tests should pin down several cases: a replaced folder is not quiet, a failed walk leaves its root not whole, other roots are unaffected, and repeating `complete` with the same identity keeps the earlier mark.